A mouse button can be pressed on the table while input is held for work and released only after the work finishes. When that happens, the release reaches the table at the raw pointer position and not at the card the press was aimed at. Press and release then disagree, and the card under the pointer may have moved. The release should land on the same card as the press.

Today HeldInput::GiveBack clears holding_, removes the application event filter, and replays the held table events, reposting each one at PlaceOf of the card it was aimed at. That works when both press and release happen during the work. If only the press is held, the filter is already gone by the time the release arrives, so the release goes to the table unmapped. After Compose moves the cards, that point can be over a different card. I want GiveBack to look through the held table button events. If the last one is not a release, it should remember that card as the press target and keep the filter installed. The filter then catches only the next table MouseButtonRelease, removes itself, and reposts that release at the remembered card's place. I'll move the repost code into a shared helper so the replay and the late release map their positions the same way.

There are edge cases. If Hold is called again while a release is still pending, the filter must not be installed twice, so the pending state is dropped there. The destructor should remove the filter whenever it exists, not only while holding. Events that are not releases, or not on the table, pass through untouched. A test should compose, press while held, compose the moved layout, give back, release at the same spot, and check that exactly one pointerReleased fires at the pressed card's new place.